Testing what the avionics show part-way through a flight currently means flying the simulated aircraft there tick by tick from its first waypoint, which is slow and awkward to set up. A test or operator should be able to put the aircraft at any distance along its loaded route in one step. It should be on course for the leg it lands on, with navigation picking up from that point, so mid-route and end-of-route behaviour can be checked directly.

At present the aircraft only gets somewhere by `step`, or by `direct_to` from where it already is. I want to place it a given number of metres along the route, measured waypoint to waypoint from the first waypoint. To do that I walk the legs with `geo::distance_m`, subtracting each leg's length until what is left falls short of the current leg. Then I set `leg_from_` and `to_` as normal sequencing would, put the position `left` metres down the leg's bearing, and take the altitude of the leg's first waypoint. The wind-corrected heading comes from `heading_for`. Vertical speed and `descending_` are cleared. Finally I call `move(0.0, wind)` so the derived state is refreshed the same way a real step refreshes it, instead of duplicating that logic.

The edges need care. A jump meant to land exactly on a waypoint should end up on it with the next leg active, even though the summed distances carry rounding error. So I break out only when the remainder is under the leg length minus 1 m, and clamp the remainder at zero. Negative distances count as zero. At or past the end, the aircraft sits over the last waypoint with `to_` set to `route_.size()`, meaning there is no TO waypoint. Its track is the back-bearing from the last waypoint to the one before it, plus 180, so it keeps flying on along the last leg. That case needs at least two waypoints, which should be checked. I also add `route_length_m` so callers know where "the end" is. `Simulation` needs a wrapper that does nothing without an aircraft and then republishes the flight. Tests should cover: a mid-leg position and heading, exact-waypoint landing on the next leg, the end and beyond it (no TO waypoint), and negative input.